The card table tells the player too little about what happened. Bids, passes, the contract, marriages, trick points and the deal's outcome appear only briefly in bubbles and sounds, if at all, and a refused card only makes a "wrong" sound with no reason given. The table needs a message log of these game events, worded in the window's language, and a visible cue on a card that is refused.

Today the effects header lets the engine tell the table to show bubbles, play sounds, fly and flip cards and so on, but nothing can say "this happened" in a lasting form. A refused card ends in a single sound. I want the engine to stay free of language, so I won't make it emit finished strings. Instead it emits a fact with its data, and the effect player words it through the window's Texts, the same way bubbles will be worded. That also lets the player reword the lines when the language changes. So the new log effect carries a fact kind plus seat, a number, the declarer's deal points for Made and Failed, and a suit for Marriage. The fact kinds are Bid, Pass, Contract, Marriage, Trick, Made, Failed, WrittenOff, FollowSuit and PlayTrump. The number field is overloaded: a bid, a contract, trick points, or the change in the remaining score. I give it a defaulted operator== so tests can compare emitted effects directly.

For the refusal I add a separate shake effect that names a seat and a hand slot, which the player animates. Both new structs have to join the Effect variant, and every visitor over it, including the player's overloaded dispatch, then needs a case for them. Tests should check that a refused card emits the shake plus FollowSuit when the hand holds the lead suit and PlayTrump otherwise, and that scoring logs Made or Failed followed by one WrittenOff for each of the two seats.